Several devices from other makers don't enumerate correctly. Some announce the MIDI port on the wrong interface. Some stream on fixed interfaces that the generic scan misses. One device picks its input interface based on the digital selector in the driver shared area. Supporting these needs per-product handling driven from the descriptor table, rather than more special cases scattered through the scan. Some devices also need every format above a channel count dropped, and the Sorvik channel map needs sane identity defaults.

Today the configurations object knows only the device identity, whether it is USB 2, and its configurations. It has no view of the driver shared area, so an interface choice that depends on the digital output selector cannot be made. Interface selection in findInterfacesInConfig relies on flags in the features record and on a few hard-coded families. Some devices need their own choices: MIDI one interface below the one announced, MIDI on interface 0 alternate 1, an MRW30 layout with input on 2 and output on 1, and output on interface 1 when nothing else has chosen one. I plan to read a quirks word from the product's descriptor row and branch on its bits. That keeps the per-product knowledge in the table instead of adding more is-family helpers.

In the header, I give the class an optional DriverSM pointer with a setter. It defaults to null, and then the selector-dependent choice falls back to the first input interface. I add disableAllByMinimumChannels, which clears every format at or above a channel count, for devices whose wider formats do not work. I also declare private helpers for raw descriptor fixups and post-scan corrections, both keyed on the quirks. setSorvikChannelMapDefaults gives the map 1-based identity routing, so that 0 still means "never set". Tests should check the identity map values, the effect of the selector on the input interface with and without a shared area, and that the minimum-channel filter is inclusive.